When the disk fills up or a write fails partway, saving should never damage the file being replaced. The old file must stay as it was, byte for byte, and the user must be told the save failed. New files must be created without ever overwriting one that another program made in the meantime. Copies left behind by a killed run should get cleaned up, and tests need a way to simulate a full disk.

Today writeFileAtomic writes the new file next to the old one and renames it over, so a failed write never leaves a half-written file. The header does not promise that every byte is checked as it is written, or that the data reaches the disk before the rename. A short write on a full disk could still be renamed over good data. I'll tighten the contract. Each write's count is checked, the copy is synced before the rename, and a full disk counts as a failure that leaves the old file untouched. I'll also give the temporary copy a fixed name pattern, NAME.XXXXXX plus a suffix that no dialog filter matches. That makes leftovers from a killed run recognisable, and a cleanup function can remove the ones older than a threshold. Only old ones are removed, because a young copy may belong to another instance that is writing right now.

Creating a file exclusively can't use the rename, because rename replaces the target. Instead I'll write and sync under the temporary name and then link it to the final name. The link fails when the name exists, even if another program created it meanwhile, and an `existed` flag separates that case from real errors. For tests, a write limit makes the writer fail after N bytes. A test should check that the settings save under both that limit and a filled tmpfs shows one error message, keeps the settings unsaved, and leaves the old bytes unchanged.